The pool-test code that marks which drawn balls are in a number pool, and that builds the extra-hit texts (Zusatzzahl, stars, Traumzahl), decides per game by comparing the stored game number against bare literals like 1, 2 and 4. What makes each game different should come from the central game description instead, so that changing or adding a game means editing that one table rather than hunting for numbers here. The marks and texts must stay exactly as they are for all four games and for an unknown game number.

Today kugelMarken checks the main balls up to 7 for game 1, 5 for game 2 and 6 for everything else. It then marks places 6 and 7 against the star pool for game 2, and only place 7 for game 4. zusatzTexte switches on 1, 2 and 4 to pick the titles, and returns two empty strings otherwise. None of this says why a game behaves that way. The same pattern runs through the prize-class code and the form texts, and those are being moved onto the shared profile too.

For the marks I want the game's properties, not its identity. The upper bound becomes "7 if a Zusatzzahl is drawn, otherwise the main-number count", which the header gives as 5 for Euro-Lotto and 6 otherwise, even with no game. The star and Traumzahl branches use hatSterne and hatTraumzahl. zusatzTexte is different because its titles belong to one game each, so there a switch over core::artVon with GameKind cases reads more plainly than predicates. Casting the int by hand is the alternative, but artVon already maps out-of-range values to Keins, which lands in the default.

The edge cases are the ones the literals handled implicitly. Lotto Plus (3) has to keep 6 main marks with no extras. A value outside 1..4 has to keep bound 6, no extra marks and empty texts. The predicates return false without a profile, so that holds. A test should compare kugelMarken and zusatzTexte for games 1 through 4, plus 0 and 5, against the current results. It should pin down especially place 7 for game 1, which is checked against the main pool, and place 7 for game 4, which is checked against the star pool.